The script compiler carries constants in its own value type, SCodeValue, with its own kind codes, field names and helpers. The runtime already has a general value type for the same thing. The compiler's double-to-int32 rounding and truncation helpers also live inside the operator code, so other code that needs the same conversion cannot reach them. The compiler should use the shared value representation and the shared real-to-integer conversions. Folded constants and the compiler's instance ids should behave exactly as they do now, including the INT32_MIN result for NaN and out-of-range inputs.

Right now phase 4 folding works on SCodeValue. It reads `.real` and `.kind` against CODEVALUE_REAL and calls CodeValue_IsReal, CodeValue_Assign and CodeValue_SetReal. When it turns a constant instance into NODE_VARIABLE_CONST, it rounds with Code_Operator_RoundToInt32. That function and Code_Operator_TruncToInt32 sit in the operator file. Both return INT32_MIN for out-of-range input, and the rounding one uses nearbyint, so halves go to even.

I'm moving the compiler onto SValue, which has fields `val`, `str` and `bits` and kinds VALUE_REAL and VALUE_STRING. The two conversion helpers move to base/RealConvert.h as Real_RoundToInt32 and Real_ToInt32. I could keep thin compiler wrappers around the old names, but that would leave two names for the same conversion. The point is one place for it. The operator functions keep their signatures apart from the type, and Code_Operator_Binary still takes the left value and overwrites it in place. CodeValue_Free and CodeValue_SetString are still called on these values after the switch. I probably need to check that they accept SValue, or that they now sit in the shared code.

Here the changes stay mechanical. IsRealConstant now calls SValue_IsReal with a pointer, since the shared predicates take pointers where the old ones took references. DropChildren sets aside the node's own value and the unary fold moves a value out of a child, each by copying it and resetting the source to an empty SValue{}, so nothing is freed twice. The self-to-local rewrite of the instance still keys on INSTANCE_SELF and INSTANCE_LOCAL. The "Left hand side must be a real value." error still fires for a non-real constant instance.

Beyond this file, the operator file, the test host's ResolveName and TreeText, and the phase 4 tests all need the same renames. The tests should pin down the edge cases of the conversions under their new names: NaN and -INFINITY give INT32_MIN, 2147483647.4 rounds to 2147483647, -2147483648.4 gives INT32_MIN, truncating -2.9 gives -2, and 2147483648.0 gives INT32_MIN. They should also check that comparing two values of a non-real, non-string kind still yields a VALUE_REAL result of 1.0.